The points table has no place to write a note beside a grade change point, for example a culvert or the start of a connection. Designers want a free-text 备注 column that is kept with each point, undoes with it, and copies and pastes with it. Tab should keep walking only through the figure cells.

At present PointsTableView::moveCursor handles Tab and Backtab by counting the leading editable cells of the current row. It stops at the first cell without Qt::ItemIsEditable, and the wrap-around uses that count. Once PointsModel gains a Remark column after Radius and kEditableColumns becomes 4, that loop would also count the remark. Tab would then land in the text cell on every row, and the designer entering chainage, elevation and radius quickly would get stuck in a free-text editor. I want Tab to cycle over the figures only. The remark stays reachable with the arrow keys or the mouse.

The simplest fix is to cap the scan at std::min(columnCount, PointsModel::kFigureColumns), a new model constant. I don't hard-code 3 in the view or reuse kEditableColumns, which now means something else. The cap still allows for a model with fewer columns. The existing editable == 0 fallback stays as it is. The view needs to include points_model.h. The model tests cover the remark, paste and copy. A view test should check that Tab from Radius wraps to the next row's Chainage rather than stopping at Remark.